When a recording run starts, the video file's first-frame callback fires before the first frame has actually been written to the file. The audio side relies on that signal to flush its held sound. It can then act while the video file still holds no frame. The signal should fire only once the first frame is really in its file, or once that write has failed, so the ordering promised between the two files holds.

Today the video's deferredFile `create` lambda does all the work. It sets `framed` to true, calls `createRunFile`, runs `firstFrame`, and returns the error. `writeOrHold` calls `createNow` and only afterwards calls `writeBytes(chunk)`. So `framed` is already true and `firstFrame` has already run before the frame's bytes reach the file. The audio writer may then act early, and a run killed in between can end up with audio but no frame. The cause is that `create` is the only hook, and it runs before the write. I'll add a separate optional callback to deferredFile, `firstWritten`, which `writeOrHold` calls after the create-and-write step. I'll call it whether or not that step failed, so the audio side never waits forever. The video's `create` then shrinks to plain `createRunFile`, and the `framed`/`firstFrame` work moves into `firstWritten`. The audio file sets it empty.

I still need to check that `deferred_` is usable at that point in `writeOrHold`. It is only reached on the create path, so it should run once. I also need to update the header comment on `firstFrame`. A test should show that `firstFrame` sees the frame bytes already in the file. It should also show that the callback still fires when creation or the write fails.